The waveform enumeration, and the rule for which waveforms read the table twice per voice, live in the oscillator header. Lower-level code that needs them cannot use them without pulling in the whole oscillator. They should be available at the wave-table level.

Right now `Wave` and `twoReadsOf` are defined in the oscillator header, above `Oscillator`. That header includes the wave-table header, and it is about to include a new control-span header as well. That span code probably needs to know the waveform, and whether Pw or TrSw take a second read at the pulse-width offset. If it included the oscillator header to get that, the includes would go in a circle. The wave-table header already sits below the oscillator and names the sine, saw and tri tables. So I move both definitions there unchanged, next to the table names. A separate small header is the other option, but it would be one more file for five enumerators and one predicate, and this header is where waveforms already live.

The definitions must stay in the `zemopm` namespace, which I still need to confirm for this header. `twoReadsOf` must stay `constexpr`, because `constexpr bool twoReads = twoReadsOf(W)` in `playMoving` and `if constexpr (twoReadsOf(W))` in the refresh code depend on it. Every other user only needs to see the definitions through the wave-table include, so nothing else changes. A test should check that `twoReadsOf` is true only for `Pw` and `TrSw`, and that the oscillator output is unchanged.